Today the main window can only compute one street at a time, or open a saved calculation. Users who have a whole list of streets as a CSV must enter each street on its own. They want to load the list from the main window, compute every street in one go, and see the results ordered. The button should have a keyboard shortcut and a hint, like the other buttons.

The frmgrsbl constructor wires its buttons one after another. Each one gets a shortcut, a hint through setHint and a clicked connection. cmdoeffnen, for example, gets QKeySequence::Open and connects to oeffnen. A list window and list parsing exist elsewhere: the frmliste header, the strassenliste code and the --liste command-line path. The main window has no way to reach them yet. I give cmdliste the same treatment as cmdoeffnen. There is no standard QKeySequence for "open list", so the shortcut is Ctrl+L. The German hint says the button computes all streets of a CSV list at once and orders them. Clicking calls a new slot, listeGewaehlt. Reusing oeffnen with a file-type switch would tangle two different flows, so I keep them apart.

The button itself still has to be added to the .ui form. listeGewaehlt needs a declaration in the header and an implementation that asks for the file and opens the list window. I still need to check that Ctrl+L does not clash with a shortcut already in use. A test should pin down that the shortcut and the hint are set, and that clicking the button reaches the list flow.